A commit that has replaced the container with its keys has succeeded. Yet a Ctrl-C or other ending signal can still make the run end as if killed. One can arrive after the held-back signals have been discarded but before they are unblocked, or after the commit returns while the run prints its last lines. The handler then runs its cleanup and the run reports failure although the container was already replaced. Once that step is done, the run should always finish with its own status. Signal actions the run did not install, such as inherited ignores or a sanitizer's handlers, must stay as they are.

Today `commit_with` holds the ending signals with `SignalsHeld`. After the container and its keys are in place, it releases `kept`, removes stale kept keys, keeps the folder, and then calls `drop_what_came()`. That function drains the pending signals with a zero-timeout `sigtimedwait` over `cleanup_signals()`. The drain is a snapshot. A signal that comes after it, either before the destructor restores the old mask or at any point while the run finishes, still reaches `on_signal`. The handler then cleans up and lets the signal end the process, so a run that really succeeded reports failure. Moving the drain does not help, because the window only shifts.

The lasting fix is to stop serving those signals at the moment success is certain. Setting an action to `SIG_IGN` also discards a signal that is already pending, so the drain becomes unnecessary. I will add `ignore_ending_signals_from_now_on()` and call it right after the container step, before the remaining tidy-up, and delete `drop_what_came()`. It must change only signals whose current action is our plain `on_signal`. That check is the same one `remove_listed_files_on_signal` already makes against `SIG_DFL`: no `SA_SIGINFO`, and `sa_handler` equal to the expected value. So I will factor the loop into `replace_action(from, to)` and use it from both functions. An inherited ignore or a sanitizer's handler stays untouched. `SIGPIPE` keeps its own separate handling. Because of `SA_RESETHAND`, a signal that has already been served would show `SIG_DFL` and be skipped. That cannot happen while the signals are held, though.

The header comments for `SignalsHeld` need updating to point at the new function. `held` can become const. A test should send SIGINT while a commit is held and after its irreversible step. It should then check that the run exits with its own success status and that the container still holds its keys. It should also check that an ignored signal at startup is still ignored afterwards.